The sixteen figure captions ("AP", "価格", … "安定性") and their padding to 18 columns with a trailing "：" are copied separately into the CLI table writer and the main window form. The copies can drift apart. We want one shared definition, so the window and the reports always line up the same way.

Right now the CLI report code and TasmForm each keep their own kFigureCaptions array with the same sixteen strings. Each builds the caption line itself by calling sjis::padRight(caption, 18) and appending "：". If I change a caption or the width in one place, the window and the text report stop matching. The figure texts already live in the evaluation module next to figureLabelName. That makes it the natural home for the captions, and both callers already depend on it. So I'll add figureCaption(index) and paddedFigureCaption(index) there. The padded form gets its own function because both callers need exactly the same padding, and keeping the 18 and the "：" in one place is the whole point.

TasmForm then includes the evaluation header instead of ShiftJis. The CLI keeps ShiftJis because it still uses byteWidth for the value column. The index must stay in the range 0 to kFigureCount−1, and there is no bounds check. A test should check that each padded caption is 18 SJIS columns plus "："; for example, "上昇ブースト加速度" has nine full-width characters and so fills all 18 columns.